The end-to-end harness header for the agent child process still includes its helpers from a "fixtures" location and names them under the fixtures namespace. The shared test helpers now live in one support library. That library also takes in the TLS certificate helper that used to sit under the agent's own testing namespace. This header, its implementation and the e2e tests need to use that single library, so that they build against one consistent home for test support code.

The harness header declares AgentProcess and runAgent. Today it includes child.h and http_client.h from the fixtures directory and pulls Headers and HttpResponse in with using-declarations from the fixtures namespace. Several other names are spelled with the fixtures qualifier in signatures: HttpRequest in send, ExitStatus in stop and wait, Child as the child_ member, and Finished as the return type of runAgent. Once the helpers move, every one of these stops compiling, so the header has to follow.

I'm doing a straight rename: switch the include paths to support/ and replace each fixtures qualifier with support. I'm not adding a namespace alias or keeping compatibility forwarding headers. They would leave two names for the same thing, and the tests would keep mixing them. The certificate test already drops agent::testing for support::CertFiles, KeyForm and makeCert, so a single namespace is where things are heading. No behaviour changes. The declarations, default timeouts and comments stay as they are, and the e2e namespace is untouched.

Other code has to move in step. The implementation file needs temp_dir.h from support, plus ChildSpec, httpRequest, readFile and runToEnd under support. The route tests use EchoUpstream, fileExists, makeDirs and the support upstream header. The certificate tests switch to support/tls.h. The build files that define the library's include path probably need updating too, and I should check that. The proof is that the whole e2e suite compiles and runs as before with no remaining reference to fixtures.